The file error type that names a path and a reason lives inside the image I/O code, so the key file code cannot report open, create or write failures the same way without depending on image I/O. File errors should come from one shared place.

Today this header defines IoError, a std::runtime_error whose message is the path, ": ", and the reason, with path() and reason() accessors. The writer error for pictures that cannot be stored sits alongside it. The key file code keeps its own write loop, folder sync and closing descriptor, duplicating what the output target in image I/O already does. I am moving the output target and IoError into a general file-handling area so key writing can reuse them. Including the image I/O header from key code would couple unrelated parts. A second copy of the class would give two types, and a catch site would then miss one of them.

I keep this header and have it include the moved definition. Existing includers still see quorrel::IoError, and it stays the same type. <stdexcept> stays for the writer error. I drop <string> here, but I still need to check that the writer error gets std::string through the new include. The moved output target's include paths also need updating. A test should check that the message reads "path: reason", that the accessors return both parts, and that IoError thrown from key writing is caught where image I/O callers catch it.